The same destination number is read differently depending on how a message enters the outbox: the send window, the text import, resends from the history, programmed sends, the contact editor and the send batch each normalise and check it their own way. "+34612345678" from an import becomes "0034+34612345678", while "34612345678" typed in the window becomes "003434612345678". So a number one path accepts can be mangled or refused by the batch that posts it. Every path should read a number the same way, with one set of rules for what counts as a valid mobile or foreign number.

Today this header offers one normaliser per path. normalizarEnvio turns a leading "+" into "00" and prefixes "0034". normalizarVentana and normalizarProgramado replace every "+" once the text starts with one, and the programmed variant leaves non-numeric text alone. normalizarImportacion prefixes "00" before "34" but does nothing about "+". Validity also differs: esValidoVentana only wants 13 characters for a "0034" number, while esValidoImportacion also wants a "6" in fifth place and lets other countries through. Beside these sit valor and enteroCorto, which are general text-to-number readers. The outbox keeps a third definition of "numeric" in EsNumero, a regex that accepts signs, decimals and commas.

I could align the four normalisers, but callers would still pick among them and drift apart again. So I'm replacing all of them with one reader that returns the normalised number plus the reason it fails. That reason is no number at all, the wrong form (sign, decimals, exponent), or a length no phone has. The outbox needs to tell "not a number" (which it logs as a contact not found) from a malformed number, so a plain bool is not enough. The reader trims, accepts an optional leading "+" and then only digits. "+" becomes "00", "34…" gets "00", anything else not starting "00" gets "0034". A Spanish number is "0034" plus nine digits starting 6 or 7, or a test number. A foreign one has 9 to 15 digits after "00", the first not 0. To tell form from no-number, I lean on a general numeric reader, and valor/enteroCorto move out of this header, probably into a shared text-values helper. Their remaining callers need a look.

Edge cases include an empty string and a lone "+", which have no digits, and a "+" in the middle. Blanks around, the test numbers such as "111111111", 7-mobiles, and the 11- and 17-character foreign bounds against an 18-character one also need care. Where the text fails outright, the text as it came is kept for logging.

Every caller of the old functions has to switch: the send window, import, history resend, the programmed timer, the contact editor and the batch. The outbox's EsNumero goes away. The test becomes one data table of text, expected number and failure kind covering those rows.